The end-to-end suite starts a real Tollix under a fake clock for every test, and two of those tests overlap. One checks that the first bell of a new weekday rings just after midnight. The other checks that an exam day rings its template's list by the school's clock, which runs 5 s ahead. No test covers the case where these meet: the day that midnight builds is itself a special day, and its 00:00 comes early by the school clock. I want one test that covers that case and replaces both, so coverage grows while the slow suite gets shorter.

Right now the fixture's startAt always aims the fake clock at a time on Monday 7 December 2026. Its comment says so, and the date is built in place as QDate(2026, 12, 7). That was fine while every scenario happened on that Monday. A midnight test aimed at the Monday, though, can only reach a time on that Monday; it cannot aim at a moment shortly before midnight. To roll over into the exam day, the program has to start on Sunday 6 December shortly before midnight. So the date has to be something a test can set, with Monday as the default so every other test behaves as before. Each test gets a fresh fixture object, so a test that moves the date cannot leak into the next one.

Next I merge the two tests. The setup keeps everything the exam test needed: exam.wav at 880 Hz next to a 440 Hz monday.wav, fileListIndex 0 in the settings so exam.wav is the one chosen, the holidays entry marking 2026-12-07 as "Templet 2 Exams", and "5" in the clock file. It also keeps what the midnight test needed: dayMode 2, so each day has its own list, a Sunday list whose 23:00 bell has no file (so it cannot be heard by mistake), and a Monday list with a 00:00 bell. The template list, dayList(9), now rings at 00:00 instead of 08:30. I write it with test::save like the other lists, in place of the direct writeDayList call. The step that copies alarm.wav in by hand at 2 s stays, so the check that the sound list follows the folder and still keeps exam.wav still runs.

The timing needs care. The program starts at 23:59:50 on the computer's clock. The school's midnight falls at the computer's 23:59:55, five seconds after boundary. The tick that reaches midnight only builds the new day's bells, and the following tick rings them. So the onset should land after roughly boundary + 5 and within about two seconds of it. I search for the onset from boundary + 4.5 and require it to be above boundary + 4.9 and below boundary + 6.9. The run lasts 8 s, which leaves room for the 1.5 s tone. The old expectBellAt(samples, 5) assumed a bell on the tick itself, which does not fit this build-then-ring order, so I use the explicit window.

What the test has to prove is that the new day is the exam day, not Monday, and that it follows the school clock. The pitch check near 880 Hz tells exam.wav apart from monday.wav at 440. The record "rang exam.wav" confirms that the right file played. fileListIndex becoming 1 confirms that the hand-copied alarm.wav shifted the list and the choice followed the file. A ring at the computer's midnight, five seconds late, would fall outside the window.

One edge case is Sunday's own list. Its only bell is at 23:00 and is long past, and its file is missing anyway, so nothing from Sunday can sound inside the window. Another is the holidays lookup. It has to be done against the new date at the rollover, not once at startup on the Sunday. This test exercises exactly that, and it probably fails if the day is only resolved at launch.

The test names and comments change to match. The old Monday-only comment on startAt now refers to the configurable date. The comment above the test explains the exam day, the 5 s lead, and the sound-list behaviour together.